Today the TIFF writer can only put out one page per call; the only way to add more is to append to a file the stream already holds. Users want to write a multi-page TIFF as a sequence of pictures into one file. Each page should keep its own size and depth, and errors should be reported the same way as for single-page saves.

Right now a save goes through Encode, and EncodePlain takes an append flag for adding a page to an existing TIFF. That path probably reopens the file on every page. I want a three-step API instead. BeginPages opens the stream for writing with OpenStream in "w" mode and keeps the TIFF handle in tif_. AddPage writes one picture as its own directory. EndPages calls TIFFFlush, closes the handle and clears it. For a null stream or a failed open, BeginPages reports "initialization fail". AddPage and EndPages return false when nothing is open. Any failed write or flush reports "Error saving TIFF file".

For each page I build a temporary CRasterTIF that shares the caller's raster through ShareFrom. Then WriteDirectoryBody and TIFFWriteDirectory run on that view. This reuses the single-page directory writer, so per-page compression and depth choices work as they do for one page. The writer may renumber the palette, so afterwards I copy the view's transparent index back to the caller's page. The header comment needs to mention the page-at-a-time mode. Tests should check the page count and each page's size and depth, a palette page keeping its transparent index, and AddPage or EndPages failing without BeginPages.